When a recording is replayed in real time, every frame is held until its recorded moment comes. If the computer slept during the recorded game, one frame's step can be hours long, so the replay freezes for that whole time and handles no window messages. A replay should pause only briefly for such a gap and then carry on at normal pace.

Today, in real-time mode, Replayer::beginFrame adds the measured time to _elapsed. If _played is ahead of it, the frame sleeps for the whole difference, then _played grows by the frame's step. A recorded step of 86400 seconds therefore means a day of sleep, and no window message is handled during it. Merely cutting the sleep short would not help, because _elapsed would still trail _played by nearly a day. Every later frame would then sleep its full share to make up the gap.

So I cap each wait at a fixed maxWait of half a second. When the frame is further ahead than that, I push _elapsed forward by the part that was not slept, so the rest of the step is skipped, not spread over the frames after it. Frames ahead by less than the cap behave exactly as before. The test records a game, sets frame 10's step to a day, clears the checks and replays in real time. It expects all 150 frames to run and the whole replay to take well under 30 seconds.